When the database is opened, the bank-statement import rules and the "also into Rozchód/Przychód" choice are not loaded, so each session starts without them. A damaged rules file should be handled the way a damaged shopping list is. On open, it is reported once and set aside so that rules remembered from then on can be saved. The database check should also list an unreadable rules file.

OpenDatabase reads the notes, then the imported rows, and reports an unreadable imported-rows file when the database is opened read-write. Nothing reads the import rules. The rules now have their own side file, written at save time only when they have changed and are not marked kept. So I call ReadImportRules after the notes. If it fails in readWrite mode, I hand the file to setDamagedSideFileAside with the description "reguły importu wyciągów" and the consequence "import zaczyna bez reguł". If that succeeds, I clear importRulesKept. ReadImportRules marks a damaged file as kept, which blocks writes. Once the file has been renamed aside, new rules may overwrite the path. If the rename fails, the flag stays set and the damaged file is left alone. A read-only open just leaves the rules empty and says nothing.

CheckDatabase should read the rules into a copy of the database, as it already does for imported rows, and report "nie można odczytać reguł importu wyciągów bankowych" against ImportRulesPath. A missing file counts as no rules and must not be reported. The test should pin down several things. Saved rules and the choice must survive a reopen. A garbage file must produce exactly one message naming "budzet.tfu" and "budzet.tfu.uszkodzony". The set-aside copy must hold the original bytes. Rules added after that must be written.